The randomized sphere-tree test builds its own scene and its own random draws inside the test body. It populates a World with the program's scene generator, speeds up every 25th body so it leaves the root sphere, keeps the bodies alive, runs the program's frame with the default camera, and draws floats and vectors in a fixed order. Other randomized tests, such as ones that compare the frame logic against a reference, need the same setup. Copying it into each test lets the copies drift apart. The setup should live in one shared place, and the existing test should keep its exact sequence of draws and frames.

The random test does everything locally today. A vector of unique_ptr<SphereBody> is declared before the World, so the tree's pointers stay valid while the World is torn down. An addBodies lambda calls populateScene, multiplies every 25th body's velocity by 400 and gives it a decelerating acceleration. It also records each body in an order vector and takes ownership by casting to SphereBody. A draw lambda maps SceneRandom::next into [lo, hi), and drawVector draws z, then y, then x. Each step calls simulateFrame with running true, a 0.1 step and defaultCameraFrustum. None of this can be reached from any other test.

I'll move it into the shared test header as two small structs. TestDraws wraps a SceneRandom and gives between, vector and index. index is new: a plain modulo of next, for picking bodies at random. RandomScene holds the owned bodies, the Body* list, the World and a fastEvery count. It provides add(count, seed) and frame(). Structs with public members fit better than hiding the lambdas in a helper function, because the test still calls world.step, world.removeBody and getTree directly and indexes the body list. The header will now need the World, ScenePopulation, FrameLogic and CameraMatrices includes, plus <memory> and <vector>.

Ordering details carry over. owned must be declared before world so it is destroyed after it, matching the comment in the current test. The fast-body check must run on bodies.size() before the push, so that index 0, 25, 50 and so on become fast, as they do now. vector must keep z, y, x as separate statements, because evaluation order inside one constructor call is unspecified. Casting to SphereBody still assumes populateScene returns SphereBody instances, which the current test also assumes. frame() throws away the visible list, just as the test does.

The existing test then becomes the regression check for this move. It should use RandomScene(25), add 300 bodies with seed 2024, construct TestDraws with SceneRandom(7), and keep its single-draw-per-statement modelview. Run that way, it must perform the same frames, removals and query comparisons and still pass checkTree on every step. Any new test that uses these helpers gets a scene identical to this one for the same fastEvery, counts and seeds.